Pasting into the composer today inserts only the clipboard's plain text, so any formatting is lost. That covers HTML copied from a web page or word processor, and forum markup such as BBCode or Markdown. Users want such a paste to arrive as a formatted post, with bold, italic, title colour and bullets kept, placed where the selection or caret is. It should be a single undo step, and typing afterwards should not carry over stale formatting.

RichTextBox currently has replaceContent, which swaps the whole document for a copy of a source QTextDocument as one undo step. For a formatted paste I need the same thing scoped to the current selection. I build the post into a QTextDocument through the markup reader, then splice it in. I take the range from textRange() and open an edit block on a fresh cursor. I select from range.from to range.to, remove that text and insert a QTextDocumentFragment of the source. Because the edit block covers both steps, the delete and the insert undo together. When the range is empty this simply inserts at the caret.

Afterwards I clear m_pending, so a pending char format set before the paste doesn't apply to the next typed text. I also set the text cursor to the end of the insertion and call ensureCursorVisible. ComposerWindow still needs a menu item with Ctrl+Shift+V, plus handling in rtbMainKeyUp. It should choose HTML when the clipboard has it and otherwise detect the markup format. Tests should check that a selection is replaced, the caret ends after the insertion, and a single undo restores the original.